When the engine bench asks the engine-rule services for fuel consumption or the ignition life factor, the call is tagged "bench", the calling screen, and not the service group. Traces and fallback reporting then name the wrong group. Each call should be tagged with the service group it uses, so that reports for one service read the same from every caller.

In compute_bench_curves, two calls to ask_service pass "bench" as the first argument: one to g_engine_rule_services.compute_fuel_consumption and one to ignition_life_factor. The other arguments to ask_service seem to be the service pointer, its name, a default value and the call arguments. The first argument looks like a label for the service group. Callers that name their own screen split one service across several labels. Similar sites elsewhere are moving from their screen names to group names: "leaders" becomes "engine-rule" for scale_car_modifier, and "editors" becomes "editor" for find_nearest_colour.

So I change both labels here to "engine-rule" and leave the defaults (30 and 1.0) and the arguments exactly as they are. Nothing else in compute_bench_curves changes. I should probably still grep for other engine-rule calls that carry a screen-specific tag. A useful test would stub a missing engine-rule service, then check that the bench curves still get the defaults and that the reported group is "engine-rule".